The dialog classes are too tightly bound to each other. The Qt window of a dialog and the data exchange helper both hold a full reference to the dialog and reach into its private members through friend declarations. The dialog header also pulls in the notify-icon header only to get the command interface. Because of this, neither the window nor the exchange helper can be built, reasoned about or tested apart from a whole dialog. I want each helper to depend only on the few things it actually uses, while dialogs behave exactly as they do today.

Today DialogWindow keeps a Dialog& and calls into private Dialog members, which is why Dialog declares it a friend. Those members include RaiseOpenModal, OnEnterKey, OnWindowStateChanged, and probably the escape, help and close handling, which it reaches through SendCommand and PostClose. DataExchange also holds a Dialog& and is a friend. It calls GetDlgItem and MessageBox, and it pushes onto the private boundControls_ vector, which DestroyWindow later walks and clears by hand. Both friendships exist only to give a helper access to internals.

For the window, I'll define a small interface that lists exactly what it reports: the escape, enter and F1 keys, a close request, activation, and a change in minimized state. DialogWindow will take that interface instead of a Dialog&. Dialog will inherit it privately, so outside code cannot call these handlers. The interface gets a protected non-virtual destructor, so no one can delete a dialog through it. Although the base is private, converting *this inside CreateFromTemplate needs no explicit static_cast, because Dialog's own members can see its private base. RaiseOpenModal becomes OnActivated, and OnWindowStateChanged becomes OnMinimizedChanged. Escape sends IDCANCEL, help sends ID_HELP, and a close request calls PostClose. These must match whatever the window does today, and the window's source still needs a check to confirm that.

For data exchange, I'll pass it two callbacks, one to look up a control by id and one to show a failure message, plus a small BoundControls object that owns the list of forget callbacks. ForgetAll should swap the list out before calling the callbacks, so that a callback which adds a new entry cannot break the loop. Once these are in place, both friend declarations can go. The command interface moves into its own header, and the notification-code constants leave the dialog header. Their new home and every file that includes them still need checking.

Tests should cover three things. Escape, F1 and the close box must still act as before. A failed exchange must still show its message and focus the offending control. Bound control members must be reset to null when the window is destroyed.